A few lines in the allocator and file-reading sources exceed the project's column limit, and one header's includes are out of alphabetical order. A formatter check would flag them. The files should conform to the house formatting style with no change in behaviour.

The kNodeOffset constant rounds TextPool::kRegionBytes up to a 2 MB boundary. It is written as a single expression whose continuation is aligned under the opening parenthesis, although the first line stays within the column limit. Two other places have lines that do run past the column limit. One is the FindTextEnd call in ChunkedFile::NextPiece. The other is the for loop header inside FindTextEnd. In the header, cstring also comes before cstdio, which breaks alphabetical order. None of this is a bug. It is formatting drift that a formatter check would probably reject.

I'll break each long line after the assignment or at a natural point and let the continuation take the standard indent. I won't introduce helper constants or restructure the arithmetic, because the value of kNodeOffset and kArenaBytes has to stay exactly the same. Swapping the two standard headers has no effect on compilation. There is nothing to test beyond the existing suite building and passing unchanged, plus a clean formatter check.